The scripted HTTP test server can stall or close a connection cleanly partway through a body, but it cannot make the peer reset the connection. Tests therefore cannot check how a reset is classified or worded for the user. Tests also cannot hold a request at the server, so that it has arrived and been recorded but is not yet answered, while the test acts. Examples are overlapping control changes whose requests both fail, answered in the order sent. The test support needs both abilities.

Today TestHttpServer::serve handles the afterHeaders and closeMidBody stalls by sending the head and half the body. It then either waits for the server to stop or falls through to shutdown and close, which is an orderly FIN. To get a reset instead, I send the same half-body, set SO_LINGER with onoff 1 and a zero linger time, and close. The close then aborts with an RST. I must return right after, because falling through would call shutdown and close a second time on a descriptor that is already closed. The new enum value resetMidBody in ScriptedResponse::Stall sits beside closeMidBody, so the broken-connection tests can run both cases from one parameterised table.

To hold answers back I considered making the server itself pausable. But a handler is already just a callable run on the connection's thread, so a gate that hands out blocking handlers is enough. The handler keeps a shared_ptr to the state. If the gate is destroyed while a server thread still waits, that thread wakes on a live object. The destructor calls release so no thread is left blocked. Each held request takes an arrival index. It passes once the gate is open or its index is below the released count, so releaseOne lets the earliest one through. A waiting counter lets a test poll until both requests are out. Notify_all is needed, since only the right waiter's predicate turns true.

Tests should check that the reset case is a SocketFailure with its code and sentence. They should also check that overlapping failures restore the control to its earlier state.